A JPEG page file is trusted too far today. Its header can claim any width and height. Unless that size is too large for one page at all, the file is accepted and decoded at the claimed size, so a tiny file can use a huge amount of memory on an image that is mostly grey. A file cut short mid-scan also decodes without a word, and the caller cannot learn which pages failed or were truncated. Wanted: refuse, with noSize set, any page larger than a scan at the current resolution can produce. Keep truncated pages, but warn. Let callers ask how many pages were dropped or cut short.

Right now appendRGBDataImageFromJpg reads only the JPEG header for the size, then asks rawPageBytes whether the wanted size and the header size are usable. If both pass, it queues a decode on the pool: QImage::fromData on the whole file, then a scale to the wanted size. rawPageBytes probably rejects only sizes that cannot fit in one page buffer at all. So a header claiming, say, tens of thousands of pixels each way passes. The decoder then allocates all of it and fills what the scan data does not cover. A short file also decodes into an image that is partly grey, and nothing marks it.

The real bound is the paper. setPaperSize already clamps to 216 by 356 millimetres, so I name those limits once, as kLargestPaperWidth and kLargestPaperHeight, and use them in both places. From them, largestPage(dpi) gives the pixel size at m_dpi with half as much again as margin, rounded up in integer arithmetic. The header must fit that size either way round, so a landscape page is not refused. A page that fails gets the same treatment as an unusable size: a warning, noSize set, false returned. That bound is much tighter than rawPageBytes at ordinary resolutions. So I drop the rawPageBytes test on the header and keep it on the wanted size. Whether the bound stays below the rawPageBytes limit at the highest dpi a caller can set still needs a look.

For a truncated file I check whether the data ends in FF D9 before decoding. Scan data never contains that pair, so its absence means the file was cut. Trailing zero bytes are skipped first, because a transfer may pad the file to whole blocks. Such a page is kept as it decodes, the same as a short raw page, with a warning. The file bytes live in a scope of their own, so they are freed before any scaling.

The counts have to reach the caller. Decodes that fail are already dropped in dropUnmadePages, so that function can raise a plain member counter on the main thread. The cut-short count is raised on the pool thread, so it becomes a shared_ptr to an atomic int, created in the constructor and captured by value in the lambda. That keeps it valid even if the object goes away while a decode is still running. takeIntakeLosses first runs dropUnmadePages, then returns both counts and resets them. Pages still decoding are not counted yet, so the header comment tells callers to ask only once intakePending is false. The comment on appendRGBDataImageFromJpg needs updating too.

Tests need two new fixtures: a JPEG whose frame header claims a different size, and a JPEG cut off halfway through its scan. They should check that an oversized claim is refused with noSize set and nothing appended. A claim inside the bound in the rotated orientation must still be accepted. A cut-short file should stay in the list and count once as incomplete. A whole file padded with zeros should not count. A file without tables should count as undecodable, and the counts should return to zero after they are taken.